When an ALSA plugin's server stops, the audio notification thread can spin. The device keeps its descriptor readable but delivers no audio, and a recovery that "succeeds" fails again straight away. Either case can burn a CPU core without end. The thread should never busy-loop. It should give up on a device that keeps failing, report it, and let the engine reopen it.

Today run() polls the capture descriptors and the stop pipe with a 1000 ms timeout, then reads until snd_pcm_readi returns -EAGAIN. A read that returns 0 does not end that loop, so a plugin that stays readable but yields nothing keeps the thread spinning. On an error the thread gives up only when snd_pcm_recover or snd_pcm_start fails and the state is also not RUNNING. A device that recovers and then fails on the next read loops forever through `continue`.

I will stop the inner loop on a 0-frame read as well as on -EAGAIN. After a wake-up that brought no audio, I rest for idle_wait_ms by polling the stop pipe alone, so a stop request still ends the thread at once. I will count recoveries in a row with no audio in between and give up once the count passes max_recoveries. Giving up means reporting the device as lost so the engine reopens it. A recovery goes back to poll instead of retrying the read at once. I prefer this to a plain sleep because sleeping would delay shutdown.

Playback needs the same cap. playback_failures_ counts recoveries since the last good write and is reset in open_playback. The capture counter must reset whenever frames are read. Tests should show that an endlessly readable empty descriptor does not peg the CPU. A run of immediate re-failures should raise capture_lost, or playback_lost for playback, after a bounded number of attempts. Stop should stay prompt during the idle wait.